The header comment says a daemon child that ends early "is not started again". That reads as if it can never come back, but the application starts it again when the user reopens it. The comment should say what really happens, so nobody builds on a wrong assumption.

The comment explains what happens when the child ends before the application quits. Its pidfd is watched by the loop, so the child is reaped at once and does not stay a zombie. Then "stopped" is written with a detail asking the user to reopen the application, because the daemon's last status ("connected") is no longer true. The trouble is the phrase "it is not started again". It is true only in the narrow sense that this code does not restart the child on its own. Read plainly, it says the daemon is gone for good. The real path back is the next start(), which the application probably calls when the user opens it again; I still need to confirm that call site.

I am keeping the behaviour as it is and only rewording the comment. Restarting automatically on reap would be a design change, not a documentation fix. The new text says nothing restarts the child by itself, names start() as what does, and uses "open the application again" to match the request to the user. I should check that the detail string written at reaping uses the same wording. No code changes here. If there is a test for the early-exit path, it should pin down two things: "stopped" is written at reaping, and a later start() spawns a fresh child.